The editor registry table has no entry for the shape editing view, so a view saved or requested under the name "ShapeEditView" cannot be resolved or created. It should be registered alongside DataGraph, ColourView and TreeGraph so the shape editor can be opened like the other editors.

The file keeps a static table, k_editorRows, that pairs a type name string with a pointer to the editor's typeInfo and its sizeof. Lookups by name probably walk this table, so any editor missing from it cannot be instantiated by name. The shape view class exists as QV_View_ShapeView in editors/QV_View_ShapeView.h, but nothing here includes that header or lists it, which is the whole gap. I'll include the header and append a row pointing at QV_View_ShapeView::typeInfo with its size.

One wrinkle: the registered string is "ShapeEditView", not the class-derived "ShapeView" that the other rows' naming pattern suggests. I keep that string because it is the name callers use, and I should check whether any existing lookup or saved layout expects a different spelling. A test should look up "ShapeEditView" in the registry and confirm it returns QV_View_ShapeView's typeInfo and its size, and that the existing rows still resolve.